The main window offers the calculator, text editor and manual-opening entries in both the menu/toolbar actions and the navigation group bar even when the needed programs are not installed. Clicking them does nothing useful. When a tool's program is missing, its entries should be disabled, and their tooltips should say what to install (an "apt install ..." hint). That way users know why the entry is unavailable and how to fix it.

Right now the constructor builds the menus, navigation and module wiring. The calculator (dxBarButton63 / RzGroup3Items1), text editor (dxBarButton64 / RzGroup3Items2) and manual (dxBarButton75 / RzGroup4Items1) stay enabled no matter what is on the system. I already have ProgramAvailable with CalculatorPrograms and TextEditorPrograms, plus DocumentOpenerAvailable, so the check itself exists. I add one pass after wireModules, driven by a small table. For each missing tool it disables both the QAction and the group-bar button, and sets the tooltip (and the action's status tip) to an install hint. For the calculator and text editor, the hint names a concrete package taken from the candidate lists. I use value() rather than at() so a shorter list cannot crash the window. I run it after wireModules because that step probably calls setEnabled on group items, and running afterwards keeps my disabling from being undone.

The test has to control what is found on the system. Pointing PATH at an empty QTemporaryDir while the form is built makes every lookup fail, assuming the availability checks search PATH. PATH is restored right after construction. The test then asserts that all six widgets are disabled and that their tooltips contain "apt install".